In the depreciate-and-sell popup, Tab visits the controls in the wrong order. The popup's fields are made after its Confirm and Cancel buttons, so Tab jumps to the buttons too early. Tab should instead run through the asset choice, the Sell box and the sale date, then the depreciation details, and reach Confirm and Cancel last. Keyboard users need this to fill in the form.

Today frmDepreciateSell's constructor ends with a bare finishLoad(). Its showEvent goes straight to QWidget::showEvent before Form_Activate. The Tab chain therefore follows creation order. The ConfirmPopup base builds its buttons before the subclass adds cboAsset, Sell and SellDate and before the details, so Confirm and Cancel land in the middle of the chain. I am giving DepreciationPopup::finishLoad a list of leading fields. It chains them, followed by StartDate, Method, Rate and Amount. ConfirmPopup gains a showEvent that, the first time the popup is shown, moves both buttons after the last tab-focusable descendant.

For this popup I pass cboAsset, Sell and SellDate in their on-screen order. I also change showEvent to call ConfirmPopup::showEvent, because calling QWidget's directly would skip the reordering. frmDepreciate needs the same two changes. A test should press Tab from the asset box on a shown popup and check that it goes through SellDate and the details, then to Confirm, then Cancel.